The rider should ride the way he looks. Today the throttle and the drawing can disagree: the scene draws "Bike640" (rider facing left) while driveDirection is set and "BikeF640" after a turn-around, but the bike may move away from where the rider faces. Throttle should move the bike forward in the facing direction, as built and after turning. Nothing checks this, so a mismatch goes unnoticed.

The scene picks "Bike640" while driveDirection is 1 and "BikeF640" after a turn. Nothing ties that picture to the sign the throttle gives the drive force, so the two can drift apart. I still need to check two things: which way the physics pushes for each value of driveDirection, and which way the packed images really face. Then I fix whichever side is wrong. I don't want to settle it by flipping one side on a hunch, so I'll pin the contract from both ends. The pixel check on the sprites sits with the image tests. The behaviour check goes here, in the solutions tests.

For behaviour, I copy the game folder into a TempFolder so the run can't touch the real data. I run Beginner 01.lev for 40 steps, with the throttle held from step 0. A second pass also presses INPUT_TURN at step 0. The afterStep hook records the frame body's x while raceTimeMs is at most 25 as the start, and the last x as the end. It also records driveDirection. As built, I expect direction 1 and the bike more than 10 units left of where it started. After the turn, I expect direction 0 and the bike more than 10 units right. The run must start and must not crash. The 10-unit margin stops small jitter from passing. SCOPED_TRACE tells the two cases apart when one fails.